When a new archive is opened, the previous archive's preview is only partly cleared. Its texture is dropped on the spot, and preview work still running may surface later. Opening an archive should fully and cleanly discard the old preview.

Today open_archive calls a file-local clear_preview that resets image, text, entry_index, fs_path and error on PreviewState. It does not touch whatever preview work is still in flight. A worker result from the old archive may still sit in, or later reach, the image or text slot. The image guard, belongs_to_selection, probably rejects a stale image once entry_index is cleared, but the text path needs a look. Resetting image also destroys its texture at once, possibly while the renderer still uses it. The polling side is gaining retired-texture release and a pending-work check, so the cleanup rules belong in one shared place, not in a private helper here.

I will drop clear_preview and call forget_preview from preview_launchers.hpp. That way, opening an archive and any other path that abandons a preview go through the same logic. The other resets in open_archive stay as they are. A test should open archive A while an image or text preview is pending, then open archive B. It should check that no stale preview or error appears afterwards. It should also check that the old texture is released on a later poll and not while it is still in use.